Several diagnostics test sources and the simulator each keep their own copy of the same helpers. These include the traits that tell whether an interface is a routine or a full routine and whether a method has an output. They also include the code that writes a record in SOME/IP form and the rule for which byte of a UDSServiceFailed payload belongs to a method. The routine control test also wires up its own simulated service by hand. The copies already differ in naming and can drift apart. I want one shared definition of each, used everywhere, with test behaviour unchanged.

This test currently defines Is_full_routine, Is_routine and Has_output locally by detecting the nested Stop, Start and Output types. It defines code_position, which returns 0 for short routines, and for full routines returns 0 for RequestResults, 1 for Start and 2 for Stop. record_forms builds the SOME/IP form of a record by visiting each member with serialize_dispatch and default Serialization_properties. Routines::offer calls platform::runtime::offer_service directly and keeps the returned Offer objects. Its handler records the call in the shared Exchange under the mutex, copies out the code and payload, releases the lock and responds. The other test files and the simulator repeat the same traits, sometimes spelled has_output, has_stop or is_routine, along with the same serialize loop and the same code position rule.

The root problem is duplication, not a bug. Each copy is small, but the UDSServiceFailed code ordering and the SOME/IP record form are contracts. Every consumer must agree on them. I am moving them into shared host headers: the traits in interface_traits, the writer in record_writer, and host::error_code_position for the ordering. Each file then imports the names with using declarations, so call sites such as Has_output<M>::value barely change. I could leave this file's copies and dedupe only the others, but then this test would be the one place where the ordering could silently diverge.

For the simulated service I am using the host's simulated application instead of calling offer_service by hand. The test already keeps its own record of the call in Exchange, so it asks for Recording::none and installs a policy. The policy takes the Received_call, bumps the count, stores method_id and payload, and returns a Reply built from ex.code and ex.payload. The difference is that the reply is now built while the lock is held, with a copy of the payload. The response itself is probably sent after the policy returns, outside the lock, and I should confirm that in the host code. The policy always returns a value, so the case where it declines to answer never arises here. I keep the applications in a vector of unique_ptr so each one has a stable address and stays offered for as long as Routines lives, just as offers_ did.

The record writer should take the record by const reference. The simulator calls it on a temporary Output{}, and the other test's canonical_size now takes const Record&. That means visit has to work on a const record, which I need to check against the generated interfaces. I also need to check whether this file still needs someip/serializer.h directly once the loop is gone. The other users drop that include, except the catalogue test, which keeps it.

Tests should pin the shared pieces exactly as before. The case where the simulated application answers code 2 with payload 0x31, 0x22, 0x33 must still expect the byte at the method's position. The interface record test for 0x0411 must keep producing the SOME/IP form with the 0x00, 0x00, 0x00, 0x0C length before the string. The catalogue test must still agree with Is_full_routine for every interface.